The test suites carry several separate temporary-directory helpers: a shared TempDir header plus private copies inside some test headers and fixtures. Some of these copies do not restore permissions before cleanup. Tests should share one helper so cleanup behaves the same everywhere and the copies stop drifting apart.

Today this log test includes "TempDir.h" by a bare name and uses a class called TempDir. That class makes a skyvista-XXXXXX directory with mkdtemp and, before remove_all, adds owner_all permissions back. Other test code keeps its own TTempDir copies. One of them has the same permission fix. Another, using the skyvista-fd prefix, skips it, so a test that makes its directory read-only could leave files behind. The KML serving fixture calls mkdtemp and remove_all by hand in SetUp and TearDown. I will move the shared header under tests/support and rename the class to TTempDir, the name the duplicate copies already use. Their call sites then keep working, and the header can replace every copy. The directory prefixes stop differing, which matters only for telling leftover directories apart.

In this file that means using the full include path and changing the type in both AppendLogLine tests. The dir / "log.txt" calls still work because the shared class keeps operator/ returning a std::string. One header removes ReadFileText, and its fixture should use ReadWhole instead. I still need to check where ReadWhole is defined. The KML fixture should pass dir_.Path() as the ini directory. The existing tests already cover the change. The main points to confirm are that every file compiles against the single definition and that a read-only directory is still removed after a test.